Right now the print window and the help window come up with nothing inside them. There is no way to pick how to print (the signal area alone, the whole display in landscape, or the whole display in portrait), and no way to pick a help topic. Neither window can even be closed. Both panels need their buttons, labelled as users expect, so that printing and help work from the front panel.

Right now the Panel struct declares printwindow and helpwindow as bare PictureAreas, and the constructor only adds them at top level with nothing parented inside. I'm adding four buttons to printwindow: Printsignal ("SIGNAL"), Printform ("LANDSCAPE"), PrintformPort ("PORTRAIT") and exitprint ("EXIT"). To helpwindow I'm adding twelve topic buttons, HelpTopic1 to HelpTopic12, carrying the captions from "Readme 1st" through "Contact us", plus helpexit and a helppage PictureArea that shows the chosen topic. The buttons follow the same pattern as the other buttons, a name string plus a caption. In the constructor each one gets parented to its window through the initializer_list loop already used for UtilBox and Filesavefrec, so showing or hiding the window carries its children along.

The handlers need state behind them. InstrumentState gets PrintWholeChoice, PrintSignalChoice, PrintExit, HelpTopicReq, HelpExitReq and HelpTopicShown. The print flow has to be checked end to end, and a test should pin down several things. While the menu is up, the buttons are usable and Timer2 is off. EXIT prints nothing and redraws the display. Each choice produces exactly one job, with the menu hidden and PrintActive set at that moment. Afterwards PrintActive, PrintWholeChoice and PrintSignalChoice are all back to 0 and printwindow is no longer visible. The math scroll buttons stay hidden in the printout when magnification is above unity, and come back once printing is done.